Law codes are bare unscoped names such as kUnknownLaw, kNormal, kGpd and kWeibull. They sit in the enclosing namespace and mix freely with other constants. The law code should become a scoped type so that every use names the type explicitly. Mixing codes by accident should then stop compiling, and the "unknown" sentinel should read as part of the law code family.

In this file, resolve_laws looks up the law and, when the series is simulated, the simulation law. Each lookup is compared against kUnknownLaw, and a match throws Erreur::UnknownLaw. Once LawCode becomes a scoped enumeration, the bare enumerator names no longer resolve. Every comparison must then be qualified, and the unknown sentinel becomes LawCode::kUnknown. The longer name kUnknownLaw would be redundant once it is qualified with the type. Keeping it unscoped with a few aliases would leave the implicit conversions in place, which is exactly what scoping is meant to stop.

The behaviour of resolve_laws should stay identical: the same checks and the same thrown error. The rename spreads across the project. That includes the known_law helper, the GPD and non-positive-domain checks, the loader sanity checks, the study code, and the tests' expected values. Any code that relies on an integer conversion, such as switch tables, array indexing or printing, probably still needs a look. The existing tests should keep passing with only the qualified names changed, including the case where "*" maps to the unknown code.